The benchmark that compares the regression classes with the reference fit gives ratios I do not fully trust. All reference runs finish before any class run starts, so a change in machine state partway through (clock speed, heat, background load) skews one side only. The names are also hard to read and filter, since they carry numeric method indexes. With repeated runs the closing table does not reliably pick a representative time. I want each reference/classes pair measured close together, names that show the method and point count and can be filtered, and a table that uses the median when runs are repeated.

Today the file registers two benchmarks, BM_Reference and BM_Classes, each applied over every method and size through sizesAndMethods, with ArgNames "method" and "n". Google Benchmark runs them in registration order, so the whole reference sweep comes first and the whole classes sweep after it. The ratio column divides times taken minutes apart, and anything that drifts over that span, such as frequency scaling or thermal throttling, lands on one side only. The names look like BM_Reference/method:2/n:1000, which tells a reader nothing about the method and makes --benchmark_filter awkward.

The table has its own weakness. TableReporter keys millis by run.benchmark_name() and stores every run that has no error and nonzero iterations. When the user asks for repetitions, the individual runs and the aggregates (mean, median, stddev and so on) all pass through. The name the table rebuilds from "/method:...n:..." then probably no longer matches, or whichever entry comes last wins. In either case the table does not clearly report one representative figure.

I will register each case by hand in main, before benchmark::Initialize, using RegisterBenchmark with the method and size as extra arguments. The loop registers Reference/<method>/<points> and then Classes/<method>/<points> for the same case, so the two sides of each row run back to back. This keeps the loop order the table already uses. Keeping the Apply helper and only reordering would not work, because the two families still run one after the other. Interleaving needs one registration per case. The bodies become plain functions, referenceFit and classesFit, that take method and n as parameters instead of reading state.range. A small caseName helper builds "<method name>/<n>" from methodNames, so the registration, the referencePasses map and the table lookup all use the same key and cannot drift apart. Each registration keeps kMillisecond, because the reporter reads GetAdjustedRealTime as milliseconds.

In the reporter I will key by run.run_name.function_name. That is the registered name without the repetition or aggregate suffix, so a plain run and a repeated run land on the same key, and the table can look up "Reference/" + name and "Classes/" + name directly. Aggregates other than "median" are skipped. Plain runs and the median are stored, and the median is probably reported after the individual repetitions, so it overwrites them and becomes the figure the table uses. I am dropping the iterations == 0 filter and keeping only error_occurred, because the aggregate rows must get through.

One edge case: the reference function still fills referencePasses in its setup, outside the timed loop, under the shared key. Rows with any of the three entries missing are still skipped, so filtering out one side of a case simply drops that row and does nothing worse. Names passed to RegisterBenchmark come from c_str() on a temporary. I expect the library copies the name, but that is worth confirming against the version in use. The header comment should state the new naming so people know what to filter on.

To check the result, I will run with no flags and confirm every method and size row appears with sensible ratios. Then I will run with --benchmark_repetitions set above one and confirm the table's milliseconds equal the reported median, not the mean or the last repetition. A filter such as Classes/ should produce no table rows and no crash, and the console order should alternate Reference and Classes for each case.